When the memory operation "m" is pressed, the calculator's entry shows only the letter "m", so the user cannot see which number is about to go into memory. The entry should show that number instead. That number must not then be read as a new operand. Typing after it, or pressing another operation, should behave as it does after any other operation letter. Negative values must keep their sign when read as operands. Other operations and the recall "r" should behave as before.

At present `operation` writes the operation letter into the entry and sets a `letterWritten` flag. `operandText` drops exactly one leading character when that flag is set, so a negative number keeps its minus sign. Whether the user has typed nothing since the letter is judged by `text.size() == 1`. For "m" this gives an entry of just "m". I want the entry to show `st.Fin`, the number that goes to memory. A one-character flag cannot describe that prefix. If I put the number in the entry with the flag cleared, the next operation would read it back as a typed operand.

So I am replacing the bool with a string, `written`. It holds exactly what the operation put at the start of the entry: the letter for most operations, or the whole `st.Fin` text for "m". `operandText` becomes `text.mid(written.size())`. The "nothing typed since" test becomes "`written` is non-empty and the text equals it", still limited to binary letters. `setEntry` takes the prefix as a string and keeps it only if the new text really starts with it. That covers an empty `st.Fin` as well: `written` ends up empty and the `!written.isEmpty()` guard applies. Digits and the point pass the current `written` through, so "12" followed by "3" has the operand "3". When the user edits the text, `written` is cleared if `st.Fun` is empty or the text no longer starts with the prefix. The header comment and the default argument change to match. Recall "r" still passes no prefix.

A negative `st.Fin` is the edge case to watch. All of "-5" counts as written, so nothing of it leaks into the operand. A negative number typed after a letter still keeps its sign. Tests should check that after "m" the entry shows the memory value. An immediate second operation must not take that value as an operand. Digits typed afterwards must be the only operand. An edit that cuts into the shown number must stop it being treated as written.